In QtFormView::fontFor, the local that holds the result of pixelFont is called "spec", which says little about what it holds and reads awkwardly next to the QFont being built. I want a clearer name that makes it obvious this is the requested font description. The font produced must stay exactly the same.

Today fontFor asks pixelFont for a description based on the appearance and the host's scale. It starts from QApplication::font(). If the description lists any families, it applies them in order. It then copies the pixel size and the bold, italic, underline and strike-out flags onto the QFont. The only issue is the name: "spec" is generic, and beside "font" it does not say which of the two is the target and which is the result. Calling it "wanted" reads naturally, with wanted.families and wanted.pixelSize going into font.

This is a pure rename inside one function, so the logic stays as it is. The empty-families check still leaves the application's default families in place, and every attribute is still applied unconditionally. Nothing outside the function can see the local, so no other code needs to change. Existing tests of font construction should pass untouched. A useful check is that a look with no families keeps the default family, while size and style flags still follow the appearance.